When most of the slices behind an A/B answer carried interference or steadiness warnings, the answer is still reported and trusted as if it were sound, and strict mode does not fail on it. Such answers should be flagged in the summary, tables and JSON, and strict mode should treat them as failures.

Right now strict_failure in the ab command only fails when the answer's verdict is slower and change_percent is at or below the negative threshold. A comparison whose rounds mostly ran on disturbed slices can come out "same" or "faster" and pass strict mode, even though nothing vouches for the figure. The rule for "rests on disturbed slices" is already needed in several places: the summary line, the legend, the table's verdict cell mark and the JSON "disturbed" field. So the predicate belongs in one shared header, ab/disturbed_slices.h, and strict mode should ask that header too rather than keep its own copy of the slower-by-threshold test next to it.

I plan to reduce strict_failure to a call to ab::fails_strict(comparison). That function has to keep the old slower-by-threshold rule and also fail when rests_on_disturbed_slices is true. Tests should pin three cases: slower past the threshold still fails, a clean "same" passes, and a disturbed "same" now fails strict mode.